The secure DMX firmware updater has two problems. First, it names the same fixture differently in its status lines: discovery says "A600001", while later steps say "0A600001", or echo whatever form the caller gave. Every line should name a fixture one way: upper-case hex without leading zeros, as the blink scan does. Second, if the program quits while the worker thread is mid-update, or the engine is deleted, the run just stops and nobody hears about it. Whoever waits for the run must always get an ending, reported as aborted unless the run had already finished.

Today `canonicalSerial` normalizes the caller's text and, when it parses to a non-zero value, returns `serialNumberToString(value)`. The status lines built from it carry the leading zero, such as "Serial: 0A600001", but the discovery line for the same light reads "Serial: A600001". A log reader or a UI that matches on the text sees two fixtures. The comment above the function also claims replies write serials without leading zeros, which does not match what the lines show. I'll make the function return `QString::number(value, 16).toUpper()`, the blink scan's form, and keep the normalized text only when the value is zero. Because the canonical form now drops what the caller typed, I'll also keep, per canonical serial, the first text the caller gave (`callerSerialTexts`). Anything that reports back to the caller in its own terms can then use that text. Wiring those uses probably happens elsewhere and still needs a look.

The larger gap is the run's ending. Completion is always posted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and every wait is driven from the event loop: pauses, the state timer, read replies and light discovery. If the thread's loop stops, or the owner deletes the engine while a run is live, none of that ever fires. The caller waits forever for a completion that never comes.

I'll add one routine, `endRunAbruptly`, and call it from two places: the destructor, and a `Qt::DirectConnection` to the engine thread's `QThread::finished`, which is emitted in that thread after its loop has stopped. I'll make that connection in `start`, because `thread()` is known there. Waiting for `aboutToQuit` or a deleteLater chain would not help: the loop is exactly what is gone. If the run never started or `hasCompleted()` is already true, the routine does nothing, so the two callers together cannot report the run twice.

One edge case needs state. The run may already have passed `startFirmwareUpdateEnd` with its queued `completeRun` still pending. Reporting that run as aborted would be wrong. So `startFirmwareUpdateEnd` will record `ended` and `endedWithSuccess`, and the abrupt path will deliver that stored result directly. The device-list refusal in `startFirmwareUpdate` also queues a completion, so it sets `ended` too. Any other run is cut short: it sets `abortRequested`, stops every wait, and stops the state machine. To stop the waits I'll pull the teardown at the head of `startFirmwareUpdateEnd` (cancelling the pause, the timer, the discovery connection, the reply connection and light discovery) into `stopWaiting`, rather than calling `startFirmwareUpdateEnd` itself. That function clears lists, counts results and queues another completion, none of which fits here. If a fixture was mid-update (`isUpdatingFixture`), I'll say it was interrupted and may sit in its boot loader. Then I'll emit the usual "Firmware update aborted for IP" line and call `completeRun(false)` synchronously.

Emitting from a destructor is delicate. The signals go out before `disconnect(discoverConnection)` and `disconnectReadReply()`, while members still exist. Receivers must not delete the engine again, and I should check that `completeRun` tolerates being called outside the loop. The step code also used nested pauses inside states. Those now become chained `pauseThen` callbacks, so no nested loop can run while the engine is torn down.

Tests should pin the following. Every status line names the fixture as "A600001" even when the caller passes "0A600001" or lower-case text, and the existing expected lines change accordingly. Quitting the worker thread during the page loop yields aborted status lines, including the interruption line, and one failed completion right away. Deleting the engine in the same place does the same. A run that had already ended before the quit still completes with its real result, exactly once.